The editor tests that need a window manager start one through a helper that only says whether jwm is running. When jwm is missing, refuses the display, or a manager from an earlier test is still around, the failure gives no real reason. These tests should start the manager so that it reports why it could not take the display, and that reason should appear in the failure message.

Today GenericEditorUnderWindowManagerTest builds a TestWindowManager in SetUp and asserts on running(). The failure text is a fixed hint that jwm did not start and that scripts/packages.sh installs it. That hint is wrong when the cause is something else. WindowManagerOnDisplay already has start(std::string& why), which fills in the reason: no X display, jwm not installed, jwm did not take the display, or jwm ended at once. So I switch the fixture to hold a std::unique_ptr<WindowManagerOnDisplay>, call start(why), and stream why into ASSERT_TRUE. That is better than keeping the old hint. I also update the include and the comment in SetUp that pointed readers to the old class.

One thing in the helper matters to this fixture. start() no longer refuses when some manager's check property is present. It deletes the stale _NET_SUPPORTING_WM_CHECK and treats an early exit of jwm as a sign that another manager is still running. That lets tests in a row each start their own manager. The helper's doc also says that the toolkit remembers a manager's borders per kind of frame. That is why this fixture hides top_ and gives the shell tool-window style. TearDown still tears down the editors before resetting the manager. The existing test, EditorsOpenedOnceTheBordersAreKnownRaiseNoToolkitCritical, should then pass with the new fixture. Other users of the old helper probably need the same switch.